The HTML catalogue treats a tape or archive row as if it were a single program. Its page should instead say plainly that it has no listing because its programs have rows of their own. Program pages should not show the generic "no BASIC lines" line when a more specific note already explains the empty listing.

Right now the CLI step and the GUI export each pass the catalogue their own lambda that calls ReadRowProgram on the row's origin, whatever kind of row it is. For a container row that reads something meaningless or fails with an unhelpful error. Each program inside already gets a page of its own, so the container's page should just give the reason. I'll put one reader next to ReadContainerRows that refuses container rows with a clear message and otherwise calls ReadRowProgram. Both callers then point at it. A check inside WriteWebCatalogue would tie the page writer to collection details and duplicate what the readers know. The CLI test should pin the exact sentence "No listing: a tape or an archive: its programs are rows of their own." on the tape's page.

On the page writer itself, when there is no noListing reason and listingHtml is empty, it always prints "The program has no BASIC lines." and then also prints listingNote if there is one. When a note already explains why there is no listing, the two lines overlap or contradict each other. So I'll print the generic line only when there is no note, and keep the note as it is. The case with a listing and a note stays unchanged.